A file I send or am offered never shows up in the conversation itself. Each file should appear as a line of its conversation, its name and size, searchable like any line. My own file's line should be marked delivered, read or failed as the transfer moves on, the way a text line is.

Right now Dispatcher::mark lets m_transfers.marked(message) claim a mark and then returns at once. So when the server marks a file as delivered, read or failed, only the transfer hears of it and no conversation line changes. The client now keeps a line per file, the user's own under a ref made by Conversations::fileRef from the file's id. That means the same mark has to reach that line too. I keep the transfers call and remember whether it claimed the message. Then I go through the usual word-to-mark loop, but call markOwn with the prefixed ref instead of the raw id. The prefix matters, because a file id and a line id could otherwise collide.

One edge case is a failure for a line the history does not hold. For text I still notify with the server's message. For a file I leave it out: the transfer already reports its own failure, and a notice on top would tell it twice. A test should send a file end to end and check that the sender's line reads "Archivo: name (size)" and ends up Delivered. It should also check that the recipient finds the line by the file's name.